Copying the chart legends to the clipboard currently pastes each value exactly as the legend shows it. Beta, correlation and the other risk figures arrive rounded to one or two decimals, which is too coarse for anyone who keeps working with them in a spreadsheet. The drawdown's peak, trough and recovery dates are missing from the copy entirely: they appear only in a tooltip. The copy should carry the risk figures and the figures against the benchmark at full precision, and put the drawdown's three dates in their own columns next to it.

Today the tab-separated copy of both legends (sLegendTsvF) takes every shown column's text. Inside TfrChartRel::LegendRefreshP the span figures, the rolling minimum and maximum and the pair figures against the benchmark are worked out and formatted straight into labels, so nothing unrounded is left to copy. I want those numbers computed once per row, before any rounding, in a private TRowFigures returned by RowFiguresF. The legend then formats from that struct, and a new CopyFiguresF(iIdx) hands the clipboard a map from column name to full-precision text, plus "Peak", "Trough" and "Recovered" for the drawdown's days. A column it does not name is copied as shown. The recovery text moves into sRecoveryF so the legend and the copy word it the same way. Reading the full precision back out of the label strings would not work, because the rounding has already happened by then.

Edge cases: a row without a drawdown, like Siemens and Apple in the copy test, gets three empty day cells, not dashes. Volatility with too few daily returns keeps its "\u2013". The benchmark row keeps "benchmark". The header adds Peak, Trough and Recovered directly after "Max. drawdown" and before Volatility.

Tests: the existing clipboard comparison needs the three new header cells. SAP's row should read 3 Mar 2026, 4 Mar 2026 and 5 Mar 2026, and the other rows should have empty cells in those places. In the benchmark test I look up the "Beta" column in the copy's header, check that its index is above 0, and check that the first data row's value parses to within 1e-12 of the dBeta the test computes. That pins down full precision under the right column name.